SpeedBps packs each baud-rate case and its return onto one line. That departs from the formatting style used elsewhere and will probably be flagged or rewritten by the formatter. The function should be laid out in standard style, with no change in behaviour.

SpeedBps maps a termios speed_t code to a baud rate in bits per second. It covers B9600 through B921600 and returns 0 for anything else. Every case label shares its line with its return statement. The function works, but that compact layout probably does not match what the project's formatter produces, so any later edit near it is likely to pick up formatting noise. I want the layout normalised on its own now.

I am putting each return on its own line under its case label and keeping the default case that returns 0. I am not turning this into a lookup table or reordering the cases. That would be a real change and would need its own review. The mappings, including the fallback of 0 for unknown codes, stay exactly as they are. No test should be needed, because behaviour is untouched. If one exists, it should still pass unchanged across all listed rates and the default.